When a sentence melody is applied to speech, pitch drops too low whenever the melody's fall lands on segments that are already low, such as the voice's own closing fall. The result is a creaky, gravelly ending. Voiced pitch under a melody should never go below 62.5 Hz at 10 kHz. Speech without a melody should sound exactly as it does now.

Right now calculerLongueurPeriode blends the two voices' segment period lengths by their weights into a double average. It divides that by hauteurEffective(), rounds to the nearest value, and keeps only the low byte through octetBas. Nothing bounds the result. So when a melody lowers hauteurEffective() at the same spot where the segments already carry long periods, the quotient grows beyond what sounds natural and we get creak. I will cap the period at 160 samples (62.5 Hz at 10 kHz) as a named constant, applied only when melodie is non-null. Voices without a melody keep their current output. The cap goes on the double before rounding, so 160.0 rounds to 160 and fits in the byte. This also stops the 256-wraps-to-0 path when a melody is active.

Alongside this, the melody settings gain a niveau offset, from -60 to 60 with a default of 0, that is added to every melody target, which probably makes the floor matter less. Tests should pin three things. A melody-driven period above 160 must come out as exactly 160. A period below the cap must be unchanged. The same long period with no melody must be untouched, including its low-byte wrap.